The rule for when a long-play event without a script file must be reported lives only inside the loop of `checkLongPlays`. Other checks need the same decision and should not copy the condition. The rule has to be shared so that everything reports consistently.

Right now `checkLongPlays` walks `figures.events` and skips an event in three cases: it is in normal play, its share is below `longPlayShareReported`, or its script file already exists at `folder.script(event)`. The first two conditions say whether the event is worth reporting at all. The third only concerns the filesystem. I am moving the first two into a free function outside the anonymous namespace, `reportedWhenMissing(const EventFigures&)`, so other code can call it. A sibling check probably needs this, and it still needs a declaration in the matching header.

I keep the file test in the loop because callers will check presence in different ways. The bound has to stay exactly the same. An event is reportable when it is not in normal play and its share is greater than or equal to the threshold, so a share equal to `longPlayShareReported` still counts. A test should pin that equality case, a normal-play event with a high share that is never reported, and a missing script that is reported only when the predicate holds.